When a channel plays a single voice, the voice's last stage is a biquad filter followed by the stereo wobble. Today it runs as a loop of its own at the end of a steady run. Each frame of that loop has to wait for the previous frame's filter output, so the loop does almost nothing except wait. The channel's effects then run over the same frames in a second pass. The single-voice case should let that per-frame filter work overlap with the effects' per-frame work. The output has to stay exactly as it is now, with the filter state carried correctly across spans.

In `RenderSteadyVoice`, the envelopes and phases go frame by frame, but most of the arithmetic runs in vectors across the frames. The filter cannot: the loop at the end loads b0..a2 and x1..y2 from lane 0 and, for each frame, computes y from `r.left[i]`, shifts the history, and writes left and right with the wobble factor. After the loop it stores the history back into `s`. Each y depends on the one before, so the loop is latency-bound. The effect chain in the channel has recurrences of its own (the delay input filters, the delay lines, chorus), and `processEffectFrames` already puts all its stages in one loop so those recurrences interleave. The voice's filter sits outside that loop, so its latency is paid on its own.

The fix I want is to make that tail portable. I'll put the filter coefficients, the history, the input, wobble and rightWobble pointers, the depth and the frame count into a `VoiceBank::Tail` struct. Its `frame(i, left, right)` method does exactly what the old loop body did, with the same expression order: b1*x1 + b0*in + b2*x2 - a1*y1 - a2*y2, the cast to float, and the "0.0f +" start of the sum. That keeps the result bit-identical whichever side ends up running it. `RenderSteadyVoice` fills the tail in every case. If the caller asked for deferral and the steady run covers all `count` frames, it hands the tail back and returns without writing left or right. Otherwise it runs `tail.frame` itself and stores the history back through `keepFilterState`.

I'm choosing an object the caller steps through rather than a callback into the effects, or moving the effects into the bank. The bank shouldn't know about the chain, and the channel already builds an inlined per-frame loop. The tail only points into `r.left` and the wobble buffers, so those must stay untouched until the caller has finished with it. That is why the contract is to run every frame in order and then call `finishTail` before the bank is used again. `finishTail` just writes x1, x2, y1 and y2 back to lane 0.

Deferral is allowed only when the single steady run spans the whole request. In `RenderOneVoice`, I pass the tail through only when `length == count`; shorter stretches, one-lane kernel frames, and multi-voice paths render normally. `count` is clamped to `maxSpan` before that comparison. `renderFrames` sets `tail->frames` to 0 first, so a caller reads 0 as "left and right are already written". The bank's bookkeeping after the dispatch (the last inputs) still runs as before.

On the channel side, `renderVoiceSpan` and `processEffectFrames` need the tail threaded through, the latter as a free function over an effect-chain bundle. When the tail is live, left and right hold no voice samples yet. So `renderSpan` must skip `skipSilence`, and must not cut runs on zero samples, which means treating `noSilenceBefore` as `count`. It also has to call `finishTail` at the end. The effects loop needs the absolute frame index to call `tail.frame`.

A test should render single-voice spans with and without deferral and compare the output bit for bit. That includes consecutive spans, to check the filter history carries over, and spans where inputs change partway, so the non-deferred path is taken. It should also check that `tail.frames` is 0 for multi-voice and short runs, and that leading silence still skips correctly when there is no tail.